Two header-string declarations in the PLY reader tests break the line right after `=` and start the literal on the next line. Other declarations in the same tests keep the first literal on the declaration line. This is a formatting-only tidy-up. Bring the `binary` declaration in EveryLayoutAndLineEndGivesTheSamePoints and the `text` declaration in EveryScalarTypeIsReadAtItsSizeAndSignedness into the same layout. Test content and behaviour must not change.

Both tests build a PLY header by joining adjacent string literals. In EveryLayoutAndLineEndGivesTheSamePoints, `binary` breaks after the `=` and puts its first literal alone on the next line. In EveryScalarTypeIsReadAtItsSizeAndSignedness, `text` does the same. The ASCII header just above `binary` already runs its literals straight on from the previous line, so these two declarations are the odd ones out. The fix is to pull the opening literal up onto the declaration line and leave the continuation literals where they are. The compiler joins adjacent literals the same way whatever the line breaks, so the header bytes stay exactly the same. That matters here because the scalar-type test skips an element by its record size (26 bytes, as its comment says), and any change to the literal's content would break that.

I am touching whitespace only. I am not rewording any literal, not merging pieces, and not changing the float arrays or the assertions. I could reflow every continuation line to fit a column limit, but that would spread the change across unrelated lines and make it harder to review. No new test is needed. The existing tests should still pass with the same results, and that is the check that the header strings are unchanged. It is probably worth a quick look for other tests in the file that use the same dangling `=` layout.